The rate limiter state and its check live under the commands layer. Yet auth and session code, the app entry point and the test fixtures all depend on them. They should instead be a shared app-level facility, so that non-command modules stop reaching into the commands layer.

Today RateLimitState and check_rate_limit are declared in commands/rate_limit.hpp in the commands namespace. Auth functions such as start_relay, complete_relay and sign_out, and session's get_session, each take a commands::RateLimitState& and call commands::check_rate_limit. The app entry point and FakeApp register commands::RateLimitState as managed state. That dependency points the wrong way: lower modules lean on the command layer for a generic throttle. I'm moving the header to app/rate_limit.hpp next to app_handle and result. The type and function then live in the top-level corvane_desktop namespace, and every caller drops the commands:: qualifier and swaps the include.

This test fixture holds a RateLimitState member and builds a fresh one in the refusal case, so both declarations need the unqualified name. The behaviour itself doesn't change. The per-key names passed to check_rate_limit stay the same, and the refusal test that lets ten calls through on a fresh state should still pass unchanged. I still need to check the dispatcher and any other commands code for leftover commands::RateLimitState references.